When joining a passworded room, the password box opens empty. Yet if the user cancels it, the previous join's password is quietly kept. The box should open already holding that previous password, so the user sees what cancelling keeps and can reuse or edit it.

Right now RoomJoin::doubleClickRoom saves the previous password and calls Dialogs::askText. If the user cancels, it falls back to that saved value. But askText has no way to put text in the box, so QtDialogs builds a QInputDialog that always starts empty. The comment says cancelling "keeps what the box held", which is not true while the box holds nothing. I want askText on the Dialogs interface to take an initialText before the answer callback, and QtDialogs to pass it to setTextValue. I could instead add a separate method or a default argument. But askText is pure virtual, and making every implementation take the parameter keeps the real and scripted versions in line.

ScriptedDialogs has to take the new parameter and record it. Its Shown struct gets an initialText field with a default of empty, so the other kinds still build with three fields. Any other callers of askText probably need updating and still need a check. The test should show the first box opening empty and the second opening with "first".